When a "#LOGO" line in the text intros uses a logo that is really a camera photo, far more pixels than the frame, the intro loads it at full size and makes the line's layer as large as the photo. That wastes memory and time on every frame for detail nobody can see. Such a logo should look exactly like a small picture of the same content, never shown or laid out larger than the frame, both in the preview and while the line moves. Ordinary logos that already fit the frame, including ones enlarged by the intro 6 scale, should look as they do today.

Today CreaOggettiTesto loads imp.Logo with c.Immagini.Carica, takes its own size from DimensionePropria for lw and lh, and for intro 6 multiplies both by Intro6LogoScala / 100. Nothing bounds that size, so a 4000 x 2000 photo gives a line layer of that size, and it is decoded and drawn at full resolution. The cause is that the logo's own size is also used as the shown size, with no regard to the frame.

I want one place that decides both what to decode and how big the logo appears. A pure function, DimensioneLogoRiga, takes the own size, the scale and the frame. If the own size or the scaled size fits the frame, it returns the scaled size unchanged, so a 1000 x 500 logo at 300% still becomes 3000 x 1500 as before. Otherwise it fits the scaled size into the frame, keeping the aspect ratio and at least 1 pixel per side. A 4000 x 2000 photo becomes 1920 x 960 at both 100% and 150%, an upright 12912 x 19360 photo becomes 720 x 1080, and 8000 x 4000 at 10% stays 800 x 400. Empty sizes give 0 x 0. LogoDelleRighe then loads through c.Immagini.CaricaEntro. A logo that fits is decoded at its own size and drawn as ever. A larger one is decoded once at the shown size, so it is drawn at its pixel size. I could instead keep the full decode and scale while drawing, but that keeps the cost I am trying to remove. An empty path or a failed load gives a zero size. The "told only when used" rule for a missing logo stays.

I still need to check that CaricaEntro always calls the size callback, even for a cached image, because the shown size is captured there. The test compares a photo with a 1920 x 960 PNG of the same stripes for intros 1, 6, 7, 8, 9 and 10, in the preview and animated. It expects an equal layer size and nearly equal pixels. A table test pins down DimensioneLogoRiga.